The capture format and picture helpers answer "nothing found" and "failed" with a bare -1, and callers read that inconsistently. One caller tests a size lookup with `> 0`, so a legitimate standard 0 is probably thrown away as unknown. Another tests with `< 0`. The black-fill and test-bar routines return 0/-1 while the rest of the media layer speaks in its own status codes. I want each of these results to have a named meaning that callers compare against directly. The fill routines should report success and failure in the media layer's codes, and the header comments should say exactly what comes back.

Today `CaptureFormat_stdFromId` and `CaptureFormat_stdFromSize` fall through their tables and return -1. `CapPicture_readFrameNumber` returns -1 when the picture is too small, a marker block is missing, or a bit cannot be decided. `CapPicture_blackFill` returns 0 or -1, and `CapPicture_drawTestBars` passes that on. Callers treat these values in different ways. The device code checks the standard from an identifier with `s < 0`, but in the DV-timings path it checks `stdFromSize` with `s > 0`. Standard numbers start at 0, so that path probably skips `VIDIOC_S_DV_TIMINGS` for a real standard 0. Nothing in the return value says which convention is meant, and that is the root of the mismatch.

I'll give the lookups named sentinels in the header: one for "no standard" and one for "no frame number", both still -1. Existing numeric behaviour stays the same, and callers compare for equality with a name instead of guessing at a sign. I'll also add a named "no input" member to the input enum, so no case at hand needs a raw -1. Where it gets used still needs a look. For the fill and bar routines I'd rather reuse the media layer's existing codes than invent a second status scheme, so the header now includes the media header and the functions return `Media_EOK`/`Media_EFAIL`. Callers move from `< 0` to `!= Media_EOK`, which holds whatever value `Media_EFAIL` has. `blackFrame` and `drawTestBars` are two such callers. The `CapBuf_*` comments need the same wording.

On edge cases, the blackFill comment should also say that a picture larger than its memory fails. The planar case already checks luma plus chroma against `size`, and UYVY checks byte count and 4-byte alignment. RGB565 clamps and still succeeds, so it never fails for size. The small `level` helper inside `readFrameNumber` keeps its own -1 as a third "undecided" level. That value is local and never returned, so it stays as is. Frame numbers are never negative, so -1 remains a sound sentinel.

The tests should compare against the named values: unknown identifiers and unmatched sizes give the no-standard value, a misaligned UYVY buffer gives `Media_EFAIL`, RGB888 gives `Media_EFAIL` along with the stderr message, and grey bars and a 64×64 plane give the no-frame-number value. The RGB565 fill still asserts 0, which relies on `Media_EOK` probably being 0. It is worth checking, or switching that assertion to the name.